Several of the shell's standard dialogs are awkward to use. A notice whose first line gives a file name and what happened to it can wrap in the middle of a word, because Japanese text may break between any two characters, even when the screen has room for the whole line. The open and save file dialogs open too narrow for their detail columns, so file sizes and dates are cut off. The save dialog also cannot offer a suggested file name. All three should look right and be easier to read, within what the screen allows.

Today Notify builds a QMessageBox and calls exec with nothing else, so Qt picks the label's width. Because Japanese has no spaces, the label's wrapping is free to break a file name anywhere, even when the first line would fit across the screen. SaveFileName builds a QFileDialog and only sets the accept mode, file mode and default suffix. OpenFileName calls the static QFileDialog::getOpenFileName, which leaves me no chance to size the dialog at all. Both dialogs come up at Qt's default size, and that is too narrow for the detail view.

For the message box I don't want to replace the box or wrap the text myself. The label Qt creates inside it has the object name qt_msgbox_label, so I can find it with findChild and give it a minimum width equal to the advance of the first line (the text up to the first newline), plus a small margin. I cap that at three quarters of the available screen width, because a very long path should still wrap and not push the box off screen. If the box has no screen yet, I fall back to 800. If the label cannot be found, say in some other Qt build, I do nothing and Qt's own layout applies. Only the first line matters, since it carries the name and the outcome. The lines after it can wrap as they please.

For the file dialogs I size each one from font metrics: about 110 average characters wide and 32 lines high, capped at 90% of the screen's width and 80% of its height. I never shrink below sizeHint, so a dialog that already needs more room keeps it. If there is no screen, I assume 1024 by 768. To do this for opening, OpenFileName has to build a QFileDialog instance with ExistingFile mode instead of calling the static helper. I keep its contract: return the first selected file, or the preset when the dialog is cancelled or nothing is selected. That matches SaveFileName, which works the same way.

The suggested name is a new parameter, proposedName, on SaveFileName, in the Dialogs interface and in QtDialogs. It is used only when there is no preset, because a preset already names the file. It goes into the name box with selectFile. A cancelled dialog still returns the preset, so the proposal is never returned as if the user had chosen it. The interface comment has to say this. Every caller and every test fake of Dialogs has to take the extra argument, and I still need to check each of those.

Tests can check the behaviour without looking at pixels. A notice whose first line is a long file name should leave qt_msgbox_label at least as wide as that line, or at the three-quarter screen cap. A save dialog called with an empty preset and a proposed name should show that name, and cancelling it should return the empty preset. Checking the file dialogs' sizes depends on the platform, so I would check at most that each opens no smaller than its sizeHint and no larger than the screen limits.